When the thumbnail view switches between sorted and unsorted order while a folder is still being scanned, the selection gets lost. The highlighted title stays on the picture that was chosen, but the view's notion of the selected thumbnail ends up on whatever picture now sits at the old position. Keyboard moves and the reported selected file then point to a different picture from the one the user sees highlighted. After reordering, the same picture should remain selected. Exactly that one thumbnail, and no other, should show a highlighted title.

TTHumbview::SortThumbs rebuilds FThumbs from either FSortedList or FUnsorted and then recalculates cell sizes and relays out. FSelected is a plain index into FThumbs, and nothing touches it during the reorder. When the order really changes, the index keeps its number but now refers to a different Tthumbnail. The title strip colouring probably stays with the object that was highlighted before. So the highlight and FSelected drift apart, and SelectedFile reports the wrong name. The existing "unsorted" case in ScanLetsEventsRunAndEndsCleanlyWhenTheFolderChanges never exposed this. All sixty files were BMPs, so the unsorted listing most likely came out in the same order as the sorted one and the reorder changed nothing.

The fix is to remember the selected thumbnail by pointer before reordering, guarded by FSelected being within 0 and Count(). After FThumbs is replaced, FSelected becomes that pointer's new position, found with std::find. I prefer this to looking the selection up by file name, because the thumbnail object is the identity that already carries the highlight. It needs no string comparison, and it also works when the early return path leaves FThumbs untouched. If nothing was selected, FSelected is left as it is.

Edge cases include a negative or stale FSelected, which must not be dereferenced, hence the bounds check. There is also the case where the sorted vector is not adopted because its size differs from FThumbs. There the pointer is still in FThumbs, so find returns its unchanged index. Since sorted is built from the same thumbnails, the pointer should always be found.

For the test, I want the unsorted order to genuinely differ from the sorted one. I'll make every third file a PNG, which probably leads the directory listing to group the two kinds, and write them in their real format. The unsorted case will now expect pic00.png to be the selected file, the first picture in sorted order, which must still be selected after the switch. I'll also add a helper that collects the indices whose TitleStrip window colour equals the view's Highlight colour. The test then asserts that this list contains exactly Selected(), or is empty when nothing is selected, for every case. That checks the highlight and the index agree, not just the reported name.